Today a spin derives its variants token by token, each from an earlier element by one replacement. So changes pile up in one part of the article, and a synonym is inserted exactly as listed, even when it replaces a capitalised word. Users want two spin options. One spreads the changes over the whole article, so that no two variants are alike and none equals the base. The other makes each synonym take the letter case of the word it replaces.

Right now SpinRequest carries the count text, the "use synonyms for all words" choice and the base text, and spin() passes only those on to spinWithCount(). There, setBase stores the base, the allowed synonyms are collected per token, and variants are appended one replacement at a time through appendVariant. Nothing carries a spread mode or a case setting, so I need a way to pass both. I add two bools to SpinRequest for the window's checkboxes, and a small SpinSettings struct taken by spinWithCount. I give that parameter a default so existing callers and tests keep compiling and behave as before. Passing two more loose bools would make every call site hard to read.

In spread mode the engine keeps the same base and the same allowed lists. It builds one SpreadSpin whose slots are the tokens that may change, and lets a SpreadOrder pick each variant's choices by number. The list then stores the variants through appendSpreadVariants and builds their texts only when they are asked for. If there are no combinations, no variants are made. If there are fewer combinations than the count, every one is made.

Case matching is applied when a synonym is inserted, in both modes. A spread spin keeps its own copy of the options, so stored variants keep the setting they were made with. setBase now also takes the token count. Tests should pin down several things: with settings left at their defaults, results match the old behaviour; spread variants are all distinct and never the base; a short combination space gives exactly that many variants; and matched case holds for a capitalised word.